The test driver's "wacq" command always creates a window-bound acquisition with sample format 0. Because of that, a scenario cannot request any other sample format through the window API, and that path goes untested. "wacq" should take an optional trailing format argument that defaults to 0, so existing scripts keep working unchanged.

In Run, the "wacq" branch reads the window name, the priority and the device text, then calls api.createAcqW with a literal 0 as the format argument. The "wreg" branch shares the same parsing block and reads name, device, user and type. To support other formats, I add a ULONG format initialised to 0 and read it from the stream after devText, then pass it to createAcqW in place of the constant. I also update the usage comment at the top to "wacq NAME PRIO DEV [FORMAT]" and describe the default.

The main edge case is an old script that leaves out the format. Extracting into an unsigned long at end of line fails before any conversion and leaves the target untouched, so format keeps its initial 0 either way. That keeps existing scripts working without any peek or separate parse. A trailing token that is not a number would also fall back to 0 rather than being reported, which is acceptable for a test driver. The "wreg" branch does not change.

A test should run "wacq" with an explicit nonzero format and confirm the acquisition reports that format. It should also run the three-argument form and check that it still succeeds with format 0.